Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and a few initializer tables are padded out of alignment. One file also has its includes out of order. The RowLimit test file is one of these. It should be brought in line with the formatter's output and its behaviour should stay exactly the same, so that formatting checks pass and later diffs show only real edits.

The RowLimit test file has three spots the formatter would rewrite. The `remembered` helper calls ReadProfileString in one line that runs past the column limit. The `cases` table in TheCapIsTheWholeCountWhileTickedAndPositive has column padding that doesn't match what the formatter produces; the row holding the multibyte "20행" literal probably throws the width off. The WriteProfileString call in AHandEditedValueTicksOnlyWhenItReadsAsOne also wraps at the wrong argument. The fix is to rewrap these lines the way the formatter does: break after `host,` and after the section name, and re-pad the table. I'm not going to hand-align anything in a different style, because the next formatter run would just undo it.

Nothing semantic changes. The arguments, the test cases and their order, and the expected limits all stay the same. So no new test is needed, and the existing tests passing unchanged is the check. The same rewrapping is needed elsewhere: the seam test's own `remembered` and its design-time tick test, the private-profile tests, the staff and office main-window tests, and the two picker forms' `pickRows` signatures and column tables. In the office main-window test the `common/ui` includes move into sorted order. After that, running the formatter over the project should leave nothing to change.